When the presentation screen is covered, by the editor pushed on top of it or by the screensaver, its current page keeps running. Looping component animations such as "pulse" and page effects such as snow continue to tick even though nobody can see them. The shell should run these only while it is actually on screen. That includes pages it switches to while hidden, through rotation or the schedule. They should resume when it becomes visible again. Entering the editor from the shell should work through the route setup the app gives it, rather than by searching its widget parents for a router.

Today the shell always builds its page view as current: `showPage` sets `options.current = true`. Nothing tells the shell whether it is the visible route or whether the screensaver covers it. The page view already knows how to stop its components and effect overlay when it is not current. `ComponentAnimationView` gets in the way of that, because it starts its `QVariantAnimation` controller unconditionally in the constructor. `setAnimation` also restarts the controller and only restores a paused state. So even a page built as not current would have its pulse loop running. The effect overlay's clock keeps going too, and this costs timer wakeups and repaints for something invisible.

I will give the shell a "shown" flag. A change to it is passed to the existing `PresentationPageView::setCurrent`, and it becomes the `current` option for every page the shell builds afterwards. I considered dropping the page while hidden and rebuilding it on return, or pausing timers at the application level. Both are heavier. Rebuilding would replay entrances and lose the current page state. A global pause would also stop things that should keep going. Reusing the current flag keeps one mechanism for "runs only while visible". The setter returns early when nothing changes, and it only forwards the flag if a page exists.

The animation view has to respect that flag. It will stop starting its controller in the constructor, and the running-state hook will start or stop it instead. `setAnimation` will restart only if the view is running, in place of the paused-state check. Value changes that arrive while the controller is stopped, such as a new period or a manual `setCurrentTime`, must still apply the frame. Otherwise a stopped component would show a stale phase. Someone has to decide when the shell counts as shown, and the app wiring is the right place for that. It will listen to the router's current-route changes and to the idle controller's screensaver visibility. It sets each shell to shown only when it is the top page and not covered, and it evaluates once at setup.

In the same area, `navigateToEditor` falls back to walking parent widgets for an `AppRouter` and imports the app pages and router headers for that. I want the shell to depend only on the current-route and push-route functions it receives, plus the editor route name. The binding should supply these. That means the binding takes the registry by reference, and `AppPages::pages` receives the registry, the router and the clock so it can build the binding with a navigator. The shell test's binding construction and route-table loop have to follow the new signatures. Other callers of these will probably need the same update, which I still need to check.

One edge case is a page change while hidden. Navigating to another page must build that page already stopped, so the new page cannot wake up on its own. Another is a shell with no navigator, which should log and return instead of crashing.

The shell test should build two pages, each with a pulse component and the snow effect. It checks that both the loop controller and the overlay clock run while shown and that both stop after hiding. After navigating to "b" while hidden, both must still be stopped, and both run again once the shell is shown. The route test should run over an empty registry and a full one. Only the full one yields a shell, and opening the editor there, after `kEditorEntryDelayMs`, leaves the stack as "/presentation" then "/editor".